Message-parsing tests need raw memory that is 8-byte aligned, sits on the heap so that AddressSanitizer catches reads or writes past its end, and can report whether a given pointer falls inside it. The test support header has nothing for this today.

The test support namespace only has TestBlock, which keeps its bytes in a std::vector<char> next to a Tarvik::BufferAllocator. A char vector makes no promise about 8-byte alignment, and it is tied to the allocator. Tests that want to place a message in memory and check that the code stays inside it need plain memory with a firm end and a known alignment. Backing the block with std::vector<uint64_t> gives both at once. Each element is eight bytes and naturally aligned. The buffer is a heap allocation whose end sits exactly where the block ends, so ASan flags any access beyond it, with no slack added after it.

Since the storage is counted in words, the requested size is divided by 8. A size that is not a multiple of 8 is silently rounded down, so callers should pass multiples of 8. size() reports the rounded value. holds() checks the half-open range from begin() to end() so tests can assert where parsed pointers land. uint64_t needs <cstdint>. Tests that use this should probably confirm that a pointer one past the end fails holds(), and that an overread is caught under ASan.